When the profile file is a relative symlink, as `ln -s ../../elsewhere/real.ini` makes, writing it on exit should follow the link from the link's own folder to the real file. Mode and owner must be kept, and no stray files left behind. Today's test uses only an absolute link, so this case is unchecked.

The test TheExitWritesThroughALinkKeepsModeAndOwnerAndRemovesOnlyItsO… currently builds the link with QFile::link(target, ProfilePath()). That probably gives an absolute link, so the exit path is only tested with a target that resolves the same from any working directory. A relative link target has to be read against the directory that holds the link, not the process's current directory. If the exit write resolves the target with plain path logic, it would land in the wrong place or make a new file. The writer code probably needs a look for that.

I'll make the link relative to its own folder by taking QDir(absolutePath of ProfilePath()).relativeFilePath(target) and calling ::symlink directly, with QFile::encodeName on both arguments. That way the stored target is exactly the relative string. This likely needs the unistd header in the test. The existing expectations stay the same: the speed is read back as Speed::Fastest, there is no exit complaint, and mode, owner and the real file are all preserved.